When several instances of the program share the same Log directory, an error dump can land in the results log at the same moment another instance writes its entry. The error dump should be written under the same exclusion the other log writers use. It should also locate the results log the same way they do, so that concurrent instances never corrupt or interleave log entries.

Right now WriteErrorDump builds the path by hand as "Log/" plus program.sheet.ResultsLogName. It then calls appendLine in a single call and relies on that one write to avoid interleaving. The other writers are being changed. AppendResultsLog and AppendHistoryLog now append inside whileLogsLocked on the FileSystem, and the history entry even decides its page header from countLines under that lock. A single write alone doesn't keep the dump out of that critical section. So the dump should take the same lock and get its path from logFilePath in LogPaths.h instead of concatenating the prefix itself, so all writers agree on one location.

The existing try/catch must stay around the locked call. If taking the lock or the append throws, the dump is skipped quietly and the message and program end still follow. I'll keep ErrorDumpText evaluated inside the lambda, as today's single append call does. A test should check that a dump written while another holder has the directory lock waits, and that the dump lands at the same path AppendResultsLog uses.